When the benchmark window opens, it appears wherever the window system puts it, at whatever size it wants. On a smaller screen it can spill past the edges or land far from the main form. It should open over the middle of the main window, sized and placed fully on the screen.

In ShowBenchmarkWindow, I create the BenchmarkWindow with the main form as parent, and that's it. I never resize or move it, so its size hint and the platform's default placement decide everything. With the wider table columns being set elsewhere in the benchmark UI, the window probably wants to be wide. Nothing stops it from exceeding the available screen area.

I'll take the main form's screen's availableGeometry. I bound the window's size to that, minus a margin of 40 by 60 so the frame and title bar still fit. Then I center a rectangle of that size on the main form's geometry and clamp its left and top into the screen. I keep 30 pixels at the top so the title bar stays reachable.

The clamp only works because the size was bounded first. Without that, the max bound could fall below the min, and std::clamp would be undefined. I also need <QScreen> and <algorithm>.

This runs only when the window is first created. Later calls reload contestants only when the window isn't running, so a window the user has moved stays put.

A test should check that the window ends up inside the available geometry, including when the main form sits partly off-screen.